The log name that the operator types into the log-name box is joined straight onto the log folder path when a run starts and when the run record is saved. If the name contains characters that are not valid in a file name, such as path separators, the journal and the saved record can end up in an unexpected place, or the save can fail. The name should be cleaned the same way at every place it becomes a file path. The suggested default name should stay as it is today.

Right now `MainWindow::logName` builds the suggested name. It takes the program text, replaces spaces with underscores and appends a `yyyy_MM_dd__hh_mm_ss` timestamp, and `makeLogName` puts the result into `lineEditLogName`. After that the operator can edit the box freely. `beginRun` passes folder + '/' + the raw text to `journal.begin`, and `saveRunRecord` builds `basePath` from the same raw text. Nothing checks or cleans what the operator typed, so a slash or another character that is invalid in a file name goes straight into the path.

I want all log-name rules in one small unit that does not depend on the UI. That unit gets a `suggested` function that behaves exactly like today's `logName`, and a `safe` function that cleans an arbitrary name. Both path-building sites call `safe` on the box text. I leave the text in the box alone. Cleaning it while the operator types, for example with a validator, would be surprising, and it would not cover text that is pasted in or set some other way. Cleaning at the point of use also keeps the journal name and the saved-record name the same, because both go through the same function. The static member and its declaration in the header go away, and the new source file has to be added to the build. Any existing caller of `MainWindow::logName`, probably tests, needs a look.

Edge cases for `safe`: separators and other reserved characters in the middle of the name, leading and trailing whitespace or dots, and a name that is empty or cleans down to empty, which probably needs a fallback so the path does not end in '/'. Tests should check that `suggested` still produces the same format as before, that `safe` does not change a suggested name, and that unsafe input never produces a path separator or an empty result.